When several job files are prepared and one is refused, the reason is found by reading the file a second time. A pipe or other one-shot source gives its text only once, so that second reading fails or finds nothing. The refusal reason should come from the same single reading of the job.

At present readJobArgument turns the argument into a file name and hands it to readJobFileAndMakeFolder. That call opens and reads the file inside itself and returns only a JobStatus. prepareJobFiles needs the lines to build a refusal reason, so it calls readJobLines(trimBoth(file)) again. The comment there admits this only works for "a file that could be opened once". For a pipe, the second read gets nothing, so the reason describes empty text.

I will split readJobArgument into two halves. The first returns the JobLines for the argument, with opened false when the name is empty. The second reads the entries from those lines and creates the missing result folder. readJobArgument becomes the composition of the two, so existing callers behave as before. I need readJobEntriesAndMakeFolder alongside readJobFileAndMakeFolder, mirroring it on top of readJobEntries. One thing still needs a check: the old path read trimBoth(file) while jobFileName may transform the argument differently, so the two names may not have matched. A test should feed prepareJobFiles a one-shot source whose entry is refused and check that the reason quotes that entry.